The source files are not consistently formatted. Binary operators sometimes lead continuation lines and sometimes trail them, one-line function bodies sit beside braced ones, and comment spacing varies. The code should follow one house style so diffs stay clean and reviews focus on behaviour.

In this file, is_space wraps its condition with the || at the start of the continuation line, while is_line_end keeps its whole body on one line. The closing brace of the anonymous namespace also has a single space before its comment. Several other files across the project show the same mix, including one-line helpers like is_separator and is_high_surrogate, leading && and == in continuations, and unsorted include blocks. That points to a project-wide formatting pass, probably driven by a shared formatter configuration, not a hand edit here and there.

In this file that means moving || to the end of the line and indenting the continuation under the expression, expanding is_line_end into a braced multi-line body, and using two spaces before the namespace-closing comment. Nothing changes in behaviour: the characters is_space accepts stay exactly the same (space, tab, CR, LF, VT, FF, 0x00A0, 0x3000). Existing tests should pass unchanged. A useful extra check is that running the formatter a second time leaves every file untouched.